The editor cannot tell whether the pilot has unsaved edits, because the battle scores and goal boxes on screen only reach the record when the battle is switched or saved. Closing, opening or reloading a file should ask about unsaved changes only when the next Save would write something different. Going back to an earlier battle with Undo should also leave the battle group in a consistent state.

Today BattleStatsGroup holds the shown scores and goal boxes apart from the record. CommitBattleFields writes them into the slots of the current battle, and it also changes the record. The window now needs a read-only view of what the next Save would write, so it can compare that with the bytes last loaded or saved. Calling CommitBattleFields for that check would have a side effect. So I am adding a const withShownFields that takes a copy of the record and returns it with the shown fields written in. CommitBattleFields and withShownFields will share one private writeShownFields, so the two cannot drift apart. Taking the record by value needs the full PilotRecord type wherever withShownFields is called, so the forward declaration gives way to including PilotRecord.h.

Undo can also set the battle selector back to a battle that was shown before. When that happens, the group must treat that battle as the current one without committing the fields or showing them again, and adoptShownBattle does that. Tests should check two things. First, withShownFields leaves the group's own state alone and matches what a commit followed by a save would write. Second, after Undo restores a battle, m_currentBattle follows the selector and the stored slots stay the same.